The image editor screen is an empty placeholder today. Opening a picture for editing shows nothing, and loading the current image does nothing at all. I want a working editor. It should show the picture, and it should let the user adjust exposure, brightness, contrast, saturation, sharpness, sepia and monochrome with a live preview that keeps up with the sliders. The user should be able to exit, reset, open another file, and save the result as a new file in a chosen format. The original must never be overwritten. On exit with unsaved adjustments, the user should be asked whether to save.

Right now the header declares only a constructor and an empty loadImage, with a comment saying it loads the current image. The class is a bare QWidget with an object name and no state. So there is nothing to preview, nothing to adjust and nothing to save. The whole editor has to be designed here, and the header is where its shape gets fixed: the outlets, the actions the top bar and the alerts call, and the state that tests can inspect.

The adjustments themselves belong in a pure function on pixels, applyAdjustments over an Adjustments value, so the editor header includes viewer/Adjustments.h. The real concern is responsiveness, because a large photo cannot be re-adjusted on the main thread at every slider tick. My plan is to load a screen-size preview copy off the main thread, capped by a previewSide of 1600 and shrunk further to fit the canvas. Previews are computed in the background, with at most one waiting behind the one running. When a preview finishes and one is waiting, only the newest slider position is computed next and the older ones are skipped. m_previewRunning and m_previewWaiting track that. The save is different: it decodes the full picture and applies the same adjustments, also off the main thread, and m_rendering marks it. I could have one queue serve both, but previews can drop stale work and saves cannot, so I keep them separate.

Edge cases drive most of the fields. A load can be superseded, or the editor can be destroyed while work is still pending. m_loadGeneration is bumped in the destructor and on new loads so late results get dropped, and m_previewTicket orders previews. Unsaved changes are more than "adjustments differ from identity". I remember m_savedAdjustments, so a second exit after saving does not prompt again. I also keep m_renderedAdjustments for the copy handed to the save panel, in case the sliders move while the panel is open. savepanel_CallFromexit records that the save began at the "Save changes?" prompt, so the editor closes once the save ends. An unsupported file goes to alertImagenotsupported. The Saver is created with openAfterSave off and its finished signal routed to saveSheetEnded.

Other pieces have to exist alongside this: an ImageCanvas and an ImageEditWindow (the "Image Edit" window with the sliders), Saver support for choosing a format and a panel responder for tests, and the Alert responder. mainvc.showEditImagevc swaps the editor in place of the split view. I expose previewShown and loadFinished(bool) signals so tests and benchmarks can wait on real events instead of sleeping.

Tests should pin down that each adjustment moves pixels the expected way without touching the source image. They should check that setting adjustments eventually shows a preview whose shownAdjustments equals the latest value. Save should write a new file and leave the original bytes identical. Exit with unsaved changes should raise the save alert, and after a save it should not. A separate benchmark on a 6000 by 4000 JPEG should time slider-to-paint, the longest main-thread stall, and the full save.